Read-only CLI commands such as statusline, limits, history, title, budgets and usage should never change the usage history. Today, when the history file cannot be decoded, running one of them can disturb it. Setting a broken history aside belongs only to the process that records usage.

In fiveHourPart the statusline opens the history by constructing a UsageHistoryStore over a UsageHistoryFileStore for the data directory's path. A store is the writing side. When the file does not decode, it probably sets the file aside or leaves new files next to it. The statusline is run by Claude Code over and over, so just showing a status line could rewrite the user's data. The fix is to read through UsageHistoryReader::read, given the path and now. It merges the file and its journal in memory and writes nothing. claudeSnapshots() stays the only thing the command needs. The limits command has the same construction and gets the same swap. The other reading commands probably need it too, and I still have to check them.

I could keep the store and add a read-only flag. That would still leave a writer where none is needed, so a separate reader is clearer. The test should write "{broken" as the history and run each reading command. It then checks two things after each run: the directory listing, including hidden files, is unchanged, and the file still holds exactly "{broken".